Merging a registry-backed ini source into an in-memory ini file, or assigning a string list or name/value pairs to a section, copies text in as-is. A value that holds a line break then turns into extra lines, for example an "injected=2" entry that was never written. These calls should refuse such input with EIniFileException and add nothing.

Today TMemIniSection::Assign, for both TStrings and TDualStringList, builds the body by joining each item or "name=value" pair with the owner's line break, and it checks nothing. TMemoryIniFile::Merge does the same with the lines it reads from the source through ReadSectionValues. So "line 1\ninjected=2" becomes two lines, and the second one reads back as its own entry. SetLine already refuses such text through checkLineText, which also refuses a line that would start a section. I want one small helper, appendLine, that runs checkLineText on a line and then appends it and the break. Assign and Merge will use it, so every path shares the same rule. Scanning the finished body with checkBodyText would not work, because once the lines are joined an injected line looks like any other line.

In Merge, the check runs while the body is built, before sectionForWrite and SetBody. Assign checks everything before SetBody too. So a throw leaves the target as it was. A bare "\r" inside an item must also be refused, which depends on how checkLineText handles "\r"; that still needs a look. The header comments should say these calls now raise. The tests merge a TSimpleRegIniFile both whole and entry by entry and expect a clean "[S]\na=1\n". After a multi-line value is added, they expect the throw and no "injected" key. The section tests expect Assign to throw for a "\n" value and for a "\r" item, with the body left unchanged.